The sort's memo of group placements has a hidden ordering rule. Recording a group's result only stores the right inputs if a lookup for that same group ran just before it, because the record reuses whatever the lookup left in a shared scratch buffer. Recording without that lookup, or after a lookup for another group, would store wrong inputs and later return wrong placements. The lookup also builds the full input set for every group, even when no remembered group could match. Lookup and recording should each stand on their own, and a lookup should stop early on a mismatch.

Today `findMemo` fills `work.memoProbe` with one `MemoRow` per member: id, current band, a usable flag, the bit pattern of the hit level (or 0 when unusable), keep and locked. It then scans `work.memos` for an entry with the same group key, row count, boundaries and rows. `remember` never builds its own rows. It swaps `work.memoProbe` into `memo->rows`, so it is correct only when the last `findMemo` call was for exactly these members. After the swap the probe holds whatever the recycled memo had before, which is stale. That coupling is the real defect. The probe is also built in full on every lookup, before the key is even checked.

I'll pull the row construction into a small function that derives a `MemoRow` from one `SortSample`. `findMemo` first rejects a candidate on key, size and boundaries. Only for the memos that pass does it compare rows member by member, computing each row as it goes and stopping at the first difference. `remember` resizes `memo->rows` to the member count and fills it from the samples itself. When a memo slot is recycled, the resize reuses that vector's own capacity. The scratch field `memoProbe` leaves `SortWorkspace`, and I still need to check that nothing else in the project touches it. The other choice would be to keep the probe and have `remember` copy it instead of swapping. That keeps the ordering rule and only hides it.

The trade-off is that a member's row is recomputed once for each candidate memo that passes the cheap checks, instead of once per lookup. Each row is a handful of field loads plus a `usable` check, and the key, size and boundary filters should leave few candidates, so I accept that. The element comparison uses `MemoRow`'s equality, which must already exist because whole vectors are compared today. `members` is still assumed non-empty, as before, because of `members.front()`. Zeroing `levelBits` for unusable levels keeps stray level values from causing misses.

A test should call `remember` right after a `findMemo` for a different group, then confirm that a later lookup for the first group hits and returns its placements. It should also check that changing only the last member's keep, locked, band or usable level gives a miss, and that two unusable levels with different stored values still match.